The program reads configure.ini at start to choose its language, and a damaged file can stop it from ever starting. One example is a single line that never ends, or a file that never runs out. The language code is only a few characters at the very start of the file, so startup should read just that much. It should still pick the right language when the code is followed by a huge run of padding, and fall back to English when no code is there.

Today loadTranslator takes the language code from the first line of configure.ini. The existing rows already pin this: "only the first line counts", and a trailing "\r\n" is tolerated. The trouble is probably how that line is read. The whole first line is pulled in before it is parsed, so a line of megabytes costs that much memory. A source that never ends, such as a link to /dev/zero, keeps the read going forever and startup never finishes. The program should look at only the handful of bytes a code can take.

I mean to read a small, fixed number of bytes from the start, cut them at the first line end, trim them, and parse the rest as before. I prefer this to seeking or checking the file size first, because a device like /dev/zero reports no useful size and cannot be trusted to end. Only a bounded read handles both a real file and an endless stream. The cut still has to reject 3, text such as "de" and empty content as English, exactly as the existing rows expect. The bytes read must also cover a code with a trailing "\r\n" or spaces.

The tests pin two cases. The first is a row with "2" followed by 1 << 22 spaces, which must still load tr_de.qm. The second is a new test where configure.ini is a link to /dev/zero. There the call must return 0 with an empty translator, and it must return at all rather than hang. The recent project list gets a matching bounded read in its own file.